When a sign-in is remembered, the login window can appear before the password store has answered, so the saved password shows up after the window is already visible, or the window opens without it. On a slow machine the user sees the form change under them. The remembered account, password, ticked box and focus on the login button should all be in place the moment the window first shows, and nothing else about remembering or migrating passwords should change.

Right now `load()` on the remembered sign-in asks the store for the password only when the login window is being filled. That puts the store's round trip on the path to showing the window, so its answer can land after the window is on screen. My plan is to give the remembered sign-in a `prefetch()` that starts the store read early, probably at startup, so that `load()` can use an answer already in hand or wait for one that is still on its way. A bare timer or a longer wait inside `load()` would only move the race. The application side probably needs a configurable wait, such as `store_wait`, so a slow store still answers in time, and `login_ready` should fire only once the window holds the values.

The edge cases decide the shape. A second `prefetch()` must not start a second read. `load()` must work whether the prefetched read is still pending or long finished. A second `load()` should read the store again rather than reuse a stale cached value. A successful prefetch must leave no notice behind. The older-file migration case matters too: when the password still sits base64-encoded in the settings file, prefetch must leave it alone so that `load()` still moves it into the store and blanks it. I'll test with a pause of 0 and of 1000 ms between prefetch and load. For each pause I'll check the remember state, account, password, a repeat load and the absence of a notice. I'll also add a prefetch call to the migration test.